The window's end-of-run summary, the "finished N of M" count, the timestamp and the other user-facing messages are only available inside the main window. A command-line conversion is coming and must print exactly the same texts and the same end-of-run summary. The progress count also assumes one file converts at a time: it shows the current row's position plus one, which will be wrong once several rows encode at once. The count should show the files actually finished. The row that starts converting should still get the focus and selection, and the list the keyboard focus.

Right now the main window's hook owns a group of helpers that are not really about widgets. WorksDone, VideoPatterns, VideoFilesIn, CountText, TimestampText, ListFileName, MissingFileMessage and EndOfRunMessage live in its anonymous namespace. So do RunInProgress and the TLabelForwarder event filter. The hook also wraps the runner's OnTerminated callback to count launched_ and notStarted_ itself. At the end of a run it walks the tree's siblings and counts stConverted against everything else to build the summary.

A console front end needs the same message texts and the same end-of-run numbers without a QWidget anywhere. Duplicating the strings would let the two outputs drift apart. So the plain text helpers go into a shared engine-level texts module, which the hook includes. That module can also carry a general clock formatter, with TimestampText built on it. Whatever padded form it produces must read the same as today's hand-built "timestamp: hh:mm:ss" text. RunInProgress moves next to the driver, since it only asks BatchDriver whether it is idle.

The counting is the deeper problem. The driver is becoming a set of jobs, each with its own TDosCommand runner. Chaining onto BatchDriver->Runner()->OnTerminated from the UI only ever saw one runner, and reached into the driver's internals anyway. The driver already sees every termination, so it should keep the run's counts. Those are converted, failed, stopped and not-started rows, plus encoder runs and encoder start failures. The hook then reads Counts(). I count as failed everything that is not converted (Failed, Stopped and NotStarted), which matches the old tree walk's status != stConverted. neverStarted keeps its meaning: at least one encoder run, and every one of them failed to start. The ConvertItems reset of launched_ and notStarted_ goes away, so the driver must reset its counts on Start; that still needs a look there. For the same reason ConvertProgress should stop using CurrentIndex()+1. With several jobs, CurrentIndex returns the lowest running index, which says nothing about how many rows are done. FinishedCount from the driver is the honest number.

Focus and selection of the starting row probably happened inside the driver, which held a TVirtualStringTree. Now the driver works against TItemList, and a console list has no focus, so the widget part belongs in the UI. The driver raises OnItemStarted with the node. I wire it in Setup, wrapped in Guarded like the other callbacks. The handler gives VirtualStringTree1 the focus and selects the node.

Smaller cleanups come along. TLabelForwarder's enter/leave/press/release routing becomes the button's own ForwardFrom(label), so BindLabel just calls that. SetLabelColor is replaced by a shared SetTextColor taking the same TColor. The tree and color headers now include from platform/widgets. TLabelClick, DroppedFiles and ShowCommandError stay here because they are UI-bound.

Tests should pin down several things. EndOfRunMessage must return the congratulations text when failed is zero, and the encoder-not-started text only when nothing converted. It must say "file" for a total of one and "files" otherwise. TimestampText must zero-pad hours, minutes and seconds and clamp negatives to zero. ListFileName must add ".rfl" only when the extension is not ".rfl", judging only the name after the last slash. On the driver side, the counts after a run should give the same converted/failed split as the old tree walk. FinishedCount should advance only when a row ends. A GUI test should check that the row that starts becomes selected and the list gets focus.